The window tests for the form reach into Qt directly. They inspect widget class names, use QRect and qobject_cast, look up modal dialogs, and change directory with POSIX chdir through a POSIX-only disk. That ties the whole suite to one toolkit and to POSIX systems. The tests should state what they check in the terms the forms library uses: kinds of controls, places, text and clicks. Toolkit details should live in one place. The suite should then build and run on non-POSIX platforms, and a later toolkit change should not force a rewrite of every test.

Today the fixture header pulls in QApplication and forms/qt/peer.h. It also defines an OpenDialog template that finds the active modal widget, or any visible top-level widget, by qobject_cast. Click casts the button's widget to QPushButton and calls click(). Text casts the widget to a button, a label or a line edit. The fixture holds a PosixDisk, and the constructor calls ::chdir into start/. The layout test compares metaObject class names against strings such as "QsciScintilla", checks positions against QRect places, and checks label sizes against sizeHint. Every assertion is therefore written in Qt vocabulary and depends on POSIX.

My plan is to gather everything that touches Qt into a single probe module behind a small neutral interface. It will provide Settle, Click, Text, KindOf, PlaceOf, TextPlace, TabWalk and a few others. Probe speaks in a Kind enum and a plain Place with left, top, width and height. The fixture will forward Click and Text to probe as static inline functions, and Open will call probe::Settle instead of activating the window and processing events itself. OpenDialog comes out of the header. Dialog driving will probably move behind probe too, with Prepare forcing Qt's own non-native dialogs. That use still needs a check. PosixDisk becomes RealDisk. The chdir call becomes std::filesystem::current_path, which takes an error_code and receives a path built from UTF-8. The UTF-8 construction matters because the temp tree may hold non-ASCII names, and Windows would otherwise read them in the wrong code page.

I also want a CaseName functor that turns a parameterised row's name field into its test name, to match PrintTo. One thing needs care: KindOf tells memos apart with dynamic_cast to MemoBox, not by class name, so a memo and a line edit must never be mistaken for each other. The layout test should still pin down the same coordinates, tab order, captions and handlers, now expressed through Kind and Place.